When a quote sheet holds an imported symbol list with heading lines (say "Tech stocks" above "=IBM" and "=MSFT"), those headings are correct right after the import: they show their text and stand for no symbol. After the sheet is saved and reopened, by Save Workspace, auto-save, a workspace open or a whole-sheet import, every heading comes back as a symbol row. Linked windows are then told of "Tech stocks" as a symbol, and the feed is asked for it. Headings should stay headings through every save and open, and older files and readers should keep working.

Today the writer turns every row below the fixed rows into one line of the [Symbols] section. A total row becomes its marker. An ordinary row becomes its trimmed, sanitized, escaped text, or "<blank>" when that text is empty or reads as a marker. The reader turns every line other than "<blank>" back into a row with `InsertRow(text, -1, true, flags)`. That third argument makes each non-blank line a symbol row. The file never records whether a row stood for a symbol or only showed text, so a heading and a symbol look the same and the reader treats both as symbols. That loss is the whole bug.

One fix would be a new marker in the list, something like "<heading>Tech stocks". I don't want that. The list is plain lines that older files hold and other readers expect, and an older reader would show the marker text as a symbol, which is worse than today. Instead I'll leave the list as it is and add a key to the [GridBasics] block, "HeadingRows", a comma-separated list of grid row indices. These are the same indices the custom cells and row records use. A reader that doesn't know the key skips it and reads the headings as symbols, as it always has. Only rows that need the mark get it: ordinary rows that are not symbol rows and whose list line is not "<blank>". An empty row binds nothing however it is read, so it needs no entry.

To keep the writer and the mark consistent, I'll move the line-of-row logic into one helper, `SymbolsLineOfRow`. The heading test then uses exactly the rule that decides whether a row is written as "<blank>". The `own` flag (`(flags & 1) == 0`) is now needed earlier, while the basics are written, so I'll hoist it. The key is written only when the sheet writes its own rows, since otherwise the list is empty and the indices would mean nothing.

On load, the basics parser fills a set in `LoadState`. Each symbols line is appended through one helper. That helper checks the set against `g.GetRowCount()` before the insert, which is the index the new row is about to get. A listed line becomes a row that is not a symbol row, with `kRowUnbound` flags. This relies on the fixed rows at load time matching the writer's, which the row records and custom cells already assume; that probably deserves a look. A line that is a total marker is never taken as a heading, even if its index is listed, because its flags are non-zero. The parser trims items and ignores empty ones, so stray commas or spaces do no harm. When rows are kept (a style load), nothing is inserted and the set goes unused, so the sheet's own headings stay as they are.

The fuzz generator should now make headings too, by inserting some rows as non-symbol rows, so round trips exercise the new key alongside totals and blanks. The test helpers for a linked window move to a shared header so more than one test can use them.

The test should import a .sym list with two headings through the sheet's import command. It should check the row kinds ("H:Tech stocks", "S:IBM", … and a trailing empty "H:"). Then it should take the sheet through Save Workspace and open, auto-save and its open, a workspace opened over other windows, a style load, and a whole-sheet import, checking after each that the kinds are unchanged. It should also check that a linked window hears no heading, that the feed is asked for none, and that walking and copying the sheet give the same results as before it was written.